The JACK driver test that runs the engine and checks MIDI input timestamps is flaky. On a loaded machine, the sender's MIDI for a cycle can be dropped. If the test exits early, the engine may also still read the MIDI driver after it is gone. The test should pass reliably and shut down cleanly on every path.

The test starts a private jackd through `jack_server server(name)` with its defaults. As far as I can tell, that runs the server asynchronously, so a client that falls behind in a cycle has its output skipped. When the sender misses, the engine sees no MIDI for that cycle and the stamp check fails now and then. I'll pass an explicit 48000 rate, a 256 buffer and a synchronous flag. The constructor probably accepts these, but I still need to confirm its signature and that the flag maps to jackd's synchronous mode. Forcing sync makes the server wait for every client, so the sender's MIDI arrives in the same cycle. Raising timeouts would only hide the problem.

The second issue is teardown order. `midi` is a local inside the scope, and `engine.midi` points at it while the audio driver keeps calling the engine. An early `ASSERT_*` return or normal scope exit destroys `midi` while the blocks may still read it. A small RAII guard declared right after `midi` runs first on unwind. It calls `audio.imp().stop()` and then clears `engine.midi`, so this holds on every exit path, including the failing asserts that follow.